Two tests in the rsock TCP suite, KeepaliveFollowsThePeriodHalt and ResetPeerIsASendErrorNotASignal, each carry their own copy of one polling lambda. The lambda waits until the worker has connected to the test server and set its keepalive options, and only then does the test go on. Because the copies are kept apart, a change to that readiness check has to be made in two places and can drift between them. I want one shared way to wait for "the worker's connect is done" that returns the client descriptor. Both tests should keep the same timeout and the same meaning.

Right now each test polls with th::wait_until for up to 5s. On each poll it looks up the client descriptor for server.port through client_fd_for, then reads TCP_KEEPCNT with getsockopt and waits until that count equals 2. The worker sets the keepalive options just after its connect returns, so a count of 2 is the proxy for "connect finished". The keepalive test also needs the descriptor afterwards to read SO_KEEPALIVE, TCP_KEEPIDLE and the interval. The reset test only needs to know the wait succeeded before it shuts the read side and resets with a zero linger. The two lambdas differ in small ways. One writes fd into an outer variable, and one measures len with sizeof idle instead of sizeof count. They should not differ at all.

I'll put a small helper in the anonymous namespace. It takes the server port, runs the same wait, and returns the descriptor on success or -1 on timeout. Returning the fd rather than a bool serves both callers. The keepalive test gets its descriptor as a const int and drops the count variable it no longer needs. The reset test just asserts the result is non-negative. I prefer this to a helper that asserts internally: gtest ASSERT only returns from the enclosing function, so the failure has to reach the test body. Keeping ASSERT_GE at each call site does that. The helper's comment carries the explanation about keepalive being set after connect, so the reset test's comment can shrink to "once the worker has finished its connect".

Behaviour stays the same. The 5s limit is kept, and the count==2 condition and the per-poll client_fd_for lookup are unchanged. The only edge is the timeout path, where the helper returns -1 and the caller's ASSERT_GE fails, just as ASSERT_TRUE did before. Nothing else in this file should depend on the old lambdas.